Loading the ICMS tax parameters for a company and an operation nature (CalculoICMS::CarregaParametros) costs two separate database round trips: one reads the company record and the other reads the nature-of-operation record. This runs often during tax calculation and adds latency. I want both values read in a single round trip. The behaviour must not change. When the company or the nature record does not exist, its ICMS taxation flag must still default to "S". When the record exists, the stored value must be used as-is, even when that value is empty or null.

Today CarregaParametros sets sEmpresaTributaICMS and sOperacaoTributaICMS to "S". It then runs two queries through m_dm.AbreSQL on the shared IBQ_GEN query. The first reads ct_tributacao_icms from cad_pessoa by id_pessoa, and the second reads st_trib_icms from tab_nat_operacao by id_nat_operacao. A field overwrites its default only when its query returns a row. Each query also selects an IPI column that is never used. The cost is two executions, and that is what I want to reduce.

I plan to issue one select against rdb$database with scalar subqueries for both tables. The tricky part is keeping the "row missing" and "row present but column null" cases apart. The old code took the column value whenever a row existed, null included. A plain subquery returning null would mix the two cases up, and COALESCE to "S" would be wrong for a present but null column. So I add count(*) subqueries, tem_empresa and tem_natureza, and pick the stored value only when the count is greater than zero. I use "first 1" on the value subqueries so they stay scalar even if an id is ever duplicated. The old code probably just read the first row in that case, so this matches closely enough. rdb$database always returns exactly one row, so I no longer need the isEmpty checks. The named parameters :empresa and :natureza each appear twice, so it is worth confirming that AbreSQL binds a repeated name to every occurrence.

Tests should cover four cases: both records present with real values, each record missing on its own (that side yields "S"), and a present record with a null or empty column, which should give the stored empty string rather than "S".